Each filter's test file repeats its own "kind 1 or less changes nothing" check, and the copies have drifted: the sharpen version skips kind -5 and uses a different picture. Every filter should get the same check, against a true copy of its input.

Right now ConvolveKernel.KindOneOrLessChangesNothing loops over kinds 1, 0, -1, -5 and INT32_MIN. For the expected result it does not copy the input. It builds a second picture by calling randomImage(7, 5, 3) again, so the check holds only if randomImage returns the same pixels for the same arguments. The Sharpen test does the same thing with randomImage(6, 9, 8) and leaves out -5. Because the loop is pasted into each file, the two copies have already diverged, and any new filter would need one more copy.

I'll move the loop into the shared testing header, next to expectMatchesReferenceForEveryKind, which already takes a filter and works the same way. It will take a void(*)(Image&, int32_t), so convolveKernel and sharpen each need a version with exactly that signature; if the name is overloaded, the pointer type picks the matching one. That still needs a look. The expected picture becomes a copy made with Image's copy constructor, which probably exists, so the check no longer leans on randomImage. The test must keep every kind in the list, including -5 and INT32_MIN. Other filters may carry the same pasted loop and should switch to the helper too.